The generated PDF guide uses typographic ligatures. When a reader copies or searches text in it, words like "file" come out as a single "ﬁ" glyph followed by the rest of the word, so the copied text is wrong and searches fail. The PDF text should match what was typed.

Right now main builds a QTextDocument and adds the About banner as an image resource. It then sets the default font to a plain QFont of "DejaVu Sans" at size 10, loads the HTML source, and writes the output named by argv[2]. Qt's text shaping turns "fi", "fl" and similar pairs into ligature glyphs. DejaVu Sans has those glyphs, so the PDF holds them, and copying or searching treats them as one character.

The smallest fix is to build the QFont first and set its style strategy to QFont::PreferNoShaping before passing it to setDefaultFont. I'll add a comment saying why. Doing it on the default font covers all body text without editing the HTML source. Text that sets a different font family in the HTML probably won't inherit the strategy, so that's worth checking. PreferNoShaping only skips shaping that a script does not need, so scripts that need complex shaping still get it; the guide is probably Latin only. A check should confirm that text extracted from the PDF contains "fi" as two separate letters.